The attribute name table, with its keys, display names, abbreviations and lookup, lives in the command-line tool's namespace. Other code that works with saved games has to reach into the CLI to name attributes. These names belong with the savegame code, where any front end can use them.

Today savegamefacts' toJson keys each attribute's entry by cli::kAttributeNames[row].key, and it includes "attributenames.h" by a path relative to the CLI directory. The facts about a saved game are shaped by the attribute list that savegame defines with savegame::kAttributeCount, yet their names come from cli. So the naming data sits on the wrong side of the dependency. I am moving the header under savegame/ and its contents into the savegame namespace, not adding a forwarding header or a using-declaration in cli, because that would only hide the layering problem.

Every user has to follow: the diff, show, set and check commands, listBackups, CommandLineView's refusal message, and the tests that include cli/attributenames.h. The change should be purely a rename. JSON keys, printed names and abbreviations stay byte for byte the same. The existing tests comparing table cells with attributeName and building set assignments from every key should keep passing unchanged apart from the namespace.